The QASM writer can only produce a whole standalone file, with a header and a single register named q. A caller that writes a document holding several gate blocks interleaved with measure, reset, barrier and if operations cannot reuse that gate-line output. It needs the instruction lines alone, with its own line prefix and its own qubit spelling.

Today write_qasm does everything in one body. It looks up an OpenQASM spelling per gate once, keyed by local flag and handle or index, and throws QasmError for a gate with no spelling. It writes the OPENQASM header and the qreg line, then one line per instruction, with every qubit hard-coded as q[k]. The reader is gaining a document mode that splits a program into blocks between kept operations. Writing that back out probably needs block lines indented or prefixed, with qubits named through different registers. Copying the spelling logic would duplicate the error handling, so I am pulling the instruction loop out into append_qasm_instrs.

The new function takes a prefix and a std::function callback that appends each qubit's text into out. write_qasm becomes the header, plus a call to it with a q[k] callback and an empty prefix, so its output stays byte-identical. The spelling pass runs before anything is appended, so a throw leaves out unchanged. Still, I document only that nothing appended should be relied on. Tests should pin write_qasm's output as unchanged. They should check a custom prefix and qubit text across multi-qubit gates with comma separators, and that an unspellable gate throws.